Growing the run table is slow. Every stored run's text is read back from the arena and hashed again just to find its new slot, which touches memory all over the arena. The table should grow without rereading any run's text, and lookups must still find every run afterwards.

Today `RunOf` and the prefetch helpers pick a run's first slot from the low bits of its hash (`hash & mask`). A slot stores only a tag and a run id. The tag is the hash's high 32 bits with the lowest bit forced on. So in `GrowTable` the slot no longer holds the bits that placed it. For every run I call `HeadOf`, fetch the key with `KeyOf` and `Hash` it again. That is a scattered read of the arena for each live run.

I could store the full hash in `Slot`, but that makes every slot bigger. Instead I take the first slot from the top bits of the hash, shifting by a `slotShift_` that I keep at 64 minus log2 of the table size. Those top bits are exactly what the tag keeps, so on regrowth I can rebuild the position from the tag alone. `GrowTable` has to update the shift before it reinserts anything.

`RunOf`, `PrefetchSlot` and `PrefetchRun` must all use the same mapping, or lookups will miss. The tag's forced bit is hash bit 32. It falls outside the slot bits while the table has fewer than 2^31 slots, which I'll note in a comment. A shift of 64 would be undefined, so the table probably needs at least two slots; I still need to check how `slots_` starts out.

Tests should pin down that every run is found by text after several growths, and that PrefetchRun still matches a present run.